In the compose form, a questionnaire line longer than what a line edit accepts by default is cut short when it is opened. Saving then writes the truncated text back, so a long question or answer text is lost. Separately, the Save button does not become available when the author edits fields on screen, toggles the marks or order option, zooms or pastes a question. Long lines should survive an open-and-save unchanged, and any on-screen change should make Save available right away.

In connectFields every entry field gets the event filter and a textChanged handler, but none of them has its max length raised. QLineEdit's default limit therefore truncates a long question or answer when the file is loaded. I set each field's max length to std::numeric_limits<int>::max(), because a questionnaire line has no length limit of its own. The other need is Save state. Today nothing ties on-screen work to SaveButton. I add a small workOnScreen slot that enables it. I connect it to textEdited rather than textChanged, because textChanged also fires when the form loads a question programmatically, and that is not the author's work. The handlers that change content in code call it themselves: RadioButton5Click and CheckBox1Click, the Reihenfolge checkbox via its clicked signal, ZoomToolButtonClick only when the zoomed text actually differs, and ToolButton18Click only when PasteQuestion reports success. That relies on PasteQuestion returning a bool, which probably needs a change where it is declared. The slot also needs a declaration in the header.

The test should build a questionnaire whose question and answer text are 100000 characters each and open it. It should check that FrageEdit holds all 100000 characters, then type a hint so Save becomes available and save. Reloading the file should give both long fields back whole, with the new hint.